Some file systems do not record entry types in folder listings, so every entry comes back with an unknown type. On those volumes the shared-folder listing comes out wrong: subfolders, audio files and links to them can be dropped or misclassified, while the same folder on an ordinary disk lists correctly. The listing should be the same either way. Folders, linked folders, audio files and linked audio files should appear with the right kind. Dangling links and files of types that are not shared should stay out. Users on such mounts should see their whole library.

The listing code reads folders through getdents64, which the test binary already interposes to simulate interrupted reads. It probably decides what each entry is from d_type alone. On file systems that leave d_type as DT_UNKNOWN, that decision has nothing to go on, so those entries are probably skipped or treated as neither file nor folder. Links face the same question: a DT_LNK entry says nothing about what it points to, and the test expects links to folders and to audio files to be resolved.

My plan is to trust d_type when it is a plain file or a directory. When it is DT_UNKNOWN, or a link, I will look at the entry itself with a stat that follows links, made relative to the folder being read. I could stat every entry unconditionally, which would give one code path. But it adds a system call per entry on the common file systems that do report types, and large sample libraries make that cost noticeable. Falling back only when the type is missing or is a link keeps the fast path.

There are edge cases. A dangling link fails its stat and must be left out, not reported as an error. An entry removed between the folder read and the stat should also just be skipped. A directory named like an audio file, such as folder.wav, must be listed as a directory, so the kind has to come from the stat result and not from the extension. A link to a folder should list as a directory. A non-shared type like notes.txt stays excluded whichever path classified it.

For the test, I will extend the getdents64 hook with a gNoEntryTypes switch. When it is on, the hook walks the returned records by d_reclen within the byte count and rewrites each d_type to DT_UNKNOWN. The test builds a mix of folders, files, good links and a dangling link. It then lists the root with types and without, and expects the identical sorted result both times. The switch is reset right after the listing call, before the assertions, so a failure cannot leak into later tests.